The BASIC interpreter refuses line numbers past 65535, but it still accepts a typed program line numbered 65530 through 65535. Line 65535 is the number used internally for a direct statement, so storing a program line there confuses the two. Entering such a line should give ?SN ERROR and leave the program unchanged, just like 70010 does today. Lines up to 65529 must keep working as before, and the test should cover this.

Today a line number above 65535 gives a syntax error wherever one is read, whether on a typed line, in GOTO or in LIST. The existing test checks this with 70010, 600000, GOTO 70010 and LIST 69946. It also checks that 4474 A=1 is not overwritten by a value that wraps around. A typed line in 65530..65535 gets past that check. 65535 is the marker for a direct statement, so a stored line with that number can be mistaken for immediate mode. I am refusing 65530 upward and not only 65535, which gives some margin at the top. Probably the line-entry path gets its own lower ceiling. The shared line-number reader keeps 65535 as its limit for references, since the test only covers typed lines at the new bound. I still need to check where the stored-line number is parsed, so the tighter limit applies only there.

The test should show that 65535 E=5 and 65530 E=5 each print ?SN ERROR and are not stored. 65529 E=6 must be accepted silently, with only a prompt and no READY, and it must then LIST after 4464 and 4474. That pins the exact boundary on both sides. Running LIST after the rejected lines proves they left nothing behind. I am also renaming the test to LineNumbersPast65529AreRefused and updating its comment, which now says that 65535 stands for a direct statement.